Loading a large context file is slower than it needs to be. The XML tokenizer hands every start tag, attribute and element text to the context's public ProcessXML, which takes owned std::string arguments. So each event forces copies of text the reader already holds as views over the file. The tokenizer's element name is also kept in its own string. Loading should handle these events without building strings it does not need. The public ProcessXML member must still accept the same arguments, and its error trapping and behaviour must stay unchanged for callers.

Today ContextCls::ProcessXML takes xmlTag, attrOrElement and attrVal as const std::string&. It runs its body inside detail::Trapped under the name "ProcessXML". It skips root elements and dispatches on xmlPortion to TakeAttribute and TakeElementText. Those helpers and InstanceNumber also take const std::string&. The Reader in the tokenizer already slices the text as std::string_view. But the public entry point wants strings, so every call builds temporaries, and the reader keeps `element` as a std::string and assigns into it per element. On a big Load that adds up to one or more allocations per event.

I don't want to change the public signature, because users call ProcessXML by name with strings. So I'll move the body into a detail-level function, ProcessXMLEvent, that takes ContextState& and string_views and keeps the same Trapped wrapper and trap name. The public member becomes a thin forwarder that passes *state_ and lets the strings convert to views. The reader then calls the detail function directly with views of the text, and its `element` becomes a string_view too. That is fine because the view points into the text the enclosing level is consuming, and that text outlives the event. Its constructor no longer stores the ContextCls reference. A new persist/process_xml.hpp header declares the function for both callers. I'm also regrouping the includes in this file.

Inside, the helpers move to string_view. InstanceNumber keeps its from_chars fast path over the view. Only the fallback builds a std::string for CInt(Variant(...)), which is the rare path of odd instance text that rounds, is blank, or raises. `CurrentItem(state).Id = value` assigns from a view, which std::string accepts. The Id is stored, so that copy stays. I should check that DecodeSpecialChrs has a string_view overload, or that one exists or gets added. The comparisons `name == "id"` and `name == "instance"` work unchanged on views.

Tests should pin down that the public ProcessXML still produces the same records and the same trapped error numbers and descriptions. That covers plain and non-decimal instance attributes, the fallback raising 13 or 6, and root elements ignored. Loads of nested content with attributes and element text should yield identical stores through the view-based path.